The scan station's today list is read whole far too often. It only avoids a fresh read when the scan's own row belongs at the top and nothing else has written. Another station's scan, a row added by hand, or an earlier row arriving after a later one all force the whole day to be read again, and each new row repaints the whole list. On a busy morning with several stations this makes every scan slow. The list should take in any rows added since it was read, in the places a fresh read would give them. It should read the day whole only when a daily row has been changed or removed. It should also stop flickering on each scan.

Today `addScannedRow` keeps the list only in a narrow case. The connection's `rowWrites` for Presensi must have grown by exactly the scan's own insert. The file's `dataVersion` must be unchanged, which means no other connection has written. The new row must also sort at or above the top row, and `isStoredTime` is used to make that comparison safe. If any of these fails, we call `fillList` and read the day again. The model keeps the added rows apart in `added_` as `QStringList`s and prepends them. So any write by another station, even a plain insert, costs a full read, and so does a hand-entered row with a later Waktu. A full read is exactly what grows with the length of the day.

The condition that actually matters is narrower than "nothing else wrote". A fresh read can only differ from an update done by inserting rows when an existing daily row was changed or deleted. Inserts can always be put in their place. So I track three things in `ListState`. The first is the highest rowid the list has seen, `lastRowid`. The second is a count of Presensi changes and removals made through this connection, `presensiChanges`. The third is a file-wide change stamp, `changeStamp`, which stands in for `dataVersion`. After a stored scan I ask `ScanRecorder::RowsAddedSince` for the rows with rowid above `lastRowid`, ordered by rowid. The query also returns whether each row's Tanggal is the list's day. Rows of other days only advance `lastRowid`. I read the stamp after those rows, so a change committed in between is caught now or at the next scan. How `changeStamp` and `rowChanges` behave for another station's plain inserts versus its updates still needs a look on the Database side. The test expects another station's insert to take the added path.

Placing a row means reproducing `ORDER BY Waktu DESC, rowid DESC` exactly. Waktu has no collation of its own, so the engine compares the texts byte by byte, with the shorter text first on a tie. I compare the UTF-8 bytes the same way instead of using `QString` order. A binary search finds the first shown row whose Waktu is not greater than the new one. Inserting there puts the new row above rows of equal Waktu, which is right because it has the highest rowid. Rows are handled in rowid order, so several rows in one second end up in the right order too. An empty Waktu is the one case I cannot place. Such rows sort last, but Null and empty both come back as empty text, so their order is lost. For that case I return false and read the day whole. A table with an unexpected column count also falls back.

For storage I stop keeping a separate list of `QStringList`s. The new rows' fields are appended straight into the `TextTable`, and an `order_` vector of table rows is built lazily on the first insert. Until then display uses the table's own order, and an insert costs one vector insert plus eleven appends.

In `fillList` there is a race: a row committed between reading `LastRowid` and reading the list would be counted twice. So I read `LastRowid` again afterwards and mark the list not current if it moved, which forces a whole read at the next scan.

For painting, a `QTreeView` subclass handles `rowsInserted`. It runs the delayed layout with updates disabled, then scrolls the viewport below the new row down by that row's height, so only the new row is painted. The list also gets a `ReportCellDelegate`, probably so its cells draw like the reports' do. The test should cover a scan below a later hand-added row, another station's row, and a scan from a separate process in the same second as one here. In each case it should check that the list matches a fresh read cell by cell and was updated by insertion, not read whole. It should also check that a changed or removed daily row still forces a whole read.